The standard MIDI file reader carries its own tick-to-millisecond timing: the default tempo, tempo changes, SMPTE frame rates, rounding and the longest-performance cutoff. Because all of this sits inside the reader, the timing cannot be reused or tested apart from file parsing. It should live in its own unit, and the rendered output must stay exactly the same. The render tool's looping MIDI test also has lines wider than the project's column limit, and those lines should be rewrapped to fit.

Today the reader defines a `TimeBase` interface with two implementations. `TempoTimeBase` stable-sorts the tempo changes by tick and keeps elapsed time exactly as microseconds times ticks-per-quarter. It starts at `DefaultTempo` (500000) and fails when a multiply or add would overflow. `SmpteTimeBase` works from frames per second as a fraction, so 29 can mean 30000/1001. Both round through `RoundedWithinLongest`, which rounds half up and returns false when the result is past `LongestPerformanceMs`. Parsing and timing are tangled together, yet the timing has no dependency on chunk reading.

I plan to move this code out whole rather than rewrite it, so rounding, overflow handling and the order of equal-tick tempo changes stay as they are. The reader keeps `ReadTrack` and the note structures, and it includes the new header in place of its local definitions. I still need to check that `LongestPerformanceMs` is reachable from wherever the timing code ends up. I also need to check that nothing else in the reader still refers to `DefaultTempo` or `TempoChange` once they are gone from it.

The render tool test here only needs rewrapping to the column limit, which is probably 100. The string literals keep their explicit lengths of 20 and 22, because those bytes contain embedded zeros. The expected output should not change. A strike at tick 0 with a tempo event giving one tick per millisecond, looped twice, still has to produce its events in blocks 0, 102 and 204. That test is what pins down that the moved timing behaves identically.